When a mass-only modification is written to the master list, its average and monoisotopic masses share one field. That field has a fixed length. If the two masses together are too long, the text is simply cut off at the end. The second mass can then lose digits from its integer part, so it reads back as a quite different mass. Masses should survive the trip, rounded if the field is too narrow, and a number should never be cut in the middle.

Today MasterEntryFromModification builds the formula field from ModificationFormulaLine(entry). It then puts the result through the same field lambda as the name and residues, which replaces semicolons and cuts the text to kMasterFieldLength. For a normal formula, cutting at least keeps a prefix. A mass-only entry, though, writes both masses into that one field, average first and then mono. Cutting at a character count does not respect where a number ends, so a long monoisotopic mass like 1216.422867 can lose integer digits just as easily as decimals. When ModificationFromMasterEntry parses it back, it gets a different mass rather than a slightly less precise one.

I want to fix this before the field is cut, and only for entries with massOnly set whose line is longer than the field. Otherwise I leave the line alone, so entries that fit stay exact and normal formulas behave as before. For the long ones I rebuild the line from averageMass and monoMass. I start at nine decimals and drop one at a time until the text fits. Each mass goes through formatFixed with trailing zeros removed, so short values don't fill up with zeros. I keep the field lambda on the result as a backstop. A test should try values that fit exactly, one that is one character over, one far over, and negative masses. In each case it should check the field length and that both masses read back within the expected rounding tolerance.